The page-command dispatcher header pulls in the whole plug-in layer (plugin.hpp, plugin_registry.hpp) just to look up a plug-in's handler. It also carries plug-in name parsing that has nothing to do with dispatch. As a result, anything that only routes page commands, such as the GTK example or the tests, has to build a real plug-in registry. Dispatch should depend only on bridge-level types, and callers should say how a plug-in's handler is found.

Today PageCommandRoutes holds a PluginRegistry&. The dispatcher's anonymous plugin_handler helper calls with_plugin and copies the handler out so that it runs without the registry's lock. That forces the header to include plugin.hpp and plugin_registry.hpp. Because CommandHandler lives in plugin.hpp, the bridge layer sits on top of the plug-in layer. The header also exports split_plugin_command, which is a naming concern. I want the route to take a callable that maps a plug-in name to an optional CommandHandler. That is lighter than an abstract interface, and the example can pass a lambda that always returns nullopt instead of building an empty registry.

The copy-out-of-lock logic moves into PluginRegistry::command_handler, so the lock behaviour stays the same. CommandHandler moves to the bridge's command_invocation header. Name parsing moves under a names directory, and shell_name.hpp moves along with it while command_key.hpp moves under bridge, so includes elsewhere need updating. The split tests leave the dispatch test file and should live with the name parsing, probably rewritten there. The dispatch tests should check that an unknown plug-in still gets "Command <name> not found", using the command after the bar as the name.